In load mode, tarnwick-host sends the same request many times through the plugin and then by running the tool directly. When it runs on a terminal, the user has no sign of how far it has got until the final report appears. I want a progress line on standard error for each of the two phases, but only when standard error is a terminal. It must not print one line per answer. It must be erased before the report so nothing is left behind. When output is piped or captured, standard error should carry no progress at all, so logs and scripts stay clean.

Load mode runs the requests through the plugin and then directly, and prints the report on standard output only when both phases are done. The test fixture's runProgram always gives the child pipes for both outputs, so there is no way yet to test anything that depends on standard error being a terminal. I'll add RunWithTerminal to the fixture. It hands the child a pseudo-terminal for standard error and reads the other side. The reader then has to treat EIO as end of output, because that is what a terminal gives once nobody holds it open. It also has to retry on EINTR.

On the host side, progress probably goes out as a carriage return followed by "KEY: through the plugin …" or "KEY: running the tool directly …". It is written only when standard error is a terminal. The last thing written is "\r\033[K", so the line is cleared before the report. Updates must be rate-limited rather than written per answer. Otherwise a burst of answers arriving together becomes a burst of redraws.

The test pins down each of these points. It uses the simulator in sleep mode at 100 ms, with 30 repeats at concurrency 10, so answers arrive in bursts of 10 and the two phases together give 60 answers. When piped, standard error must contain no '\r' at all. That check is only sound because a pipe does no CR LF translation. On the terminal, the report on standard output must still start with "tarnwick.check: 30 requests, concurrency 10". There must be at least one progress line per phase, fewer than 30 progress lines in total, and standard error must end with the erase sequence. I count progress lines by their "\r" plus text prefix. That way the CR LF line ends the pseudo-terminal adds are not mistaken for progress redraws.